What a VRD4 command looks like is currently spelled out separately in the sender, the receiver and the network connection. That covers its name, its fields in order, whether it answers with a slot number, which field holds a picture, and whether it acts only on the local program. These copies can drift apart. A misspelled name or a wrong field list on the sending side goes unnoticed until the receiver rejects the command or misreads it. I want the sender to build every command from the same single description the other sides use, so that the sides stay consistent.

Today the sender builds commands with a small local class, Felder. It starts with the command marker and the name, then appends whatever integers, booleans, doubles and texts the caller chains on. Nothing checks the name or the number and kind of fields. mitAntwort takes a bare int, casts it to a local Antwort enum and picks the reply variable from it. AniGifLadenanPosition appends an extra empty text field, explained only by a comment saying the sender's text ends with one more empty field. The receiver and the network connection keep their own name lists for the same facts: istBildbefehl, a name-based antwortVariable, and kAusgefuehrt and kNurQuittiert with a hardcoded picture field index. The protocol layer is getting a command table that both of those now consult, so the sender should stop being the odd one out.

I will replace Felder with a thin subclass of the protocol's command builder. The builder checks each field against the table row as it is written. I could rewrite every call site to use the builder's own method names, but that would touch twenty-two chains for no gain. The subclass keeps the short z, b, d and t names and forwards them, casting the returned reference back so that chaining still yields the subclass. The base class has two overloads of text: one appends a text field and one returns the finished string. Declaring text in the subclass hides both, so t and text forward to each explicitly. The call sites then only change the class name.

mitAntwort should take the command name instead of an int. It looks up the row and uses its effect to choose the reply variable. The local Antwort enum disappears in favour of protocol::Effekt. The switch now has to list Keiner as well, which, like AniGif, falls through to the AniGif variable. That is the same shape the receiver's new antwortVariable uses.

There are some edge cases. The lookup result in mitAntwort is dereferenced directly. That is fine only because every caller passes a literal name that is in the table. An unknown name would crash rather than report an error. Each slot-taking call also repeats the name, once for mitAntwort and once for the builder, and the two must match. The trailing empty field on AniGifLadenanPosition goes, because the table row defines the field count and the builder would probably reject an extra field. I still need to confirm that the receiver's conversion and the network side's picture field index, which both now come from the table, expect exactly the shorter text. Otherwise a forwarded AniGif command could lose or misplace its picture content.

Nothing else in this file should change behaviour. BefehlSenden, the file checks before picture commands and the event on a missing picture all stay as they are. The names with spaces, "Server starten" and "Client verbinden", must appear in the table exactly like that. The same goes for the local-only commands IPAdresse, Port and PauseAnzeigeZiel, which the network side now recognises through the table's nurOertlich flag.

A test should build every sender command and feed its text through the receiver's parsing and conversion, so that each one is found and converts without error. It should pin down the exact field count of AniGifLadenanPosition. For Blinktext, Lauftext and AniGifLadenanPosition it should check that mitAntwort clears and then reads the right reply variable. A deliberately wrong field kind or count in a builder chain should be caught by the builder, not by the receiver.